Every cue marker holds its own copy of its assembled cue audio, and copying a marker copies that audio too. In a song where a section recurs many times with the same recording, tempo and count-in setting, we build and store identical audio again and again. The same happens whenever the marker list is copied. Memory grows with song length, and reassembly does repeated work. Markers that would produce the same cue should hold one read-only copy of it. Copying a marker should not duplicate audio. Mono material should not need stereo-sized storage.

Today `CueMarker::cue` is a plain `juce::AudioBuffer<float>`. The assembly code shapes it to the cue length and writes the recording and counts straight into it. Because the buffer is held by value, every copy of a marker, or of a marker vector, deep-copies the audio. A chorus that appears six times at one tempo therefore holds six identical buffers. Every copy of the song's markers doubles that again. The audio thread only reads these buffers in `mixVoices`, so nothing requires each marker to own separate audio.

My plan is to give the cue its own small type, `CueAudio`, which wraps a `std::shared_ptr<juce::AudioBuffer<float>>`. Copying a `CueAudio` shares the buffer. Its reading interface mirrors the parts of `AudioBuffer` that callers use: sample and channel counts, `getSample`, `getReadPointer` and `hasBeenCleared`. It also converts implicitly to a const buffer reference, so existing readers keep compiling. `pointer()` returns nullptr when there is no audio, and `mixVoices` should switch to it instead of taking an address.

I considered putting a bare `shared_ptr` in the marker. That would let any caller write through it into audio other markers hold. I also considered a separate cue table indexed from each marker. That would change how the audio thread looks cues up and would spread bookkeeping across the code. A wrapper keeps all writes behind explicit methods:
- `edit()` copies the buffer first if it is shared.
- `editForOverwrite()` keeps the buffer only when this cue alone holds it.

Both rely on `use_count`. They are documented as valid only for a marker the audio thread cannot see, because the count is not a synchronisation point.

A mono recording combined with mono counts produces a cue whose two channels are identical. For that case I want `editDualMonoForOverwrite`. It builds an `AudioBuffer` over external storage, with both channel pointers aimed at the same `std::vector<float>`. The shared_ptr's deleter captures the vector, so the storage lives exactly as long as the view. `isDualMono()` detects this layout by comparing the read pointers of channels 0 and 1. `editForOverwrite` must discard such a buffer, since writing stereo into it would make each channel overwrite the other. The dual-mono path reuses a buffer only if it is unshared, already dual-mono and the same length. The writer side has to change as well: `placeInto` should write just one channel when the channels alias.

The sharing itself happens in the assembly layer. A per-reassembly `SharedCues` map is keyed by section name, count-in flag, and bpm. The bpm only counts when count-in is on, because without a count-in the tempo does not change the audio. `assembleCue` checks the map first, and after building a cue it adds the result to the map. The map can also hand out spare buffers that no marker holds any more, matched on channel count, length and dual-mono layout, so reassembly can avoid fresh allocation. Before the assembly can record anything in the map, `CueSources` needs a pointer to it.

Tests should pin down the following:
- Two markers with the same name, tempo and count-in end up holding the same audio, checked with `sharesAudioWith` or `holders()`.
- Markers with count-in at different tempos do not share.
- Markers without count-in share regardless of tempo.
- Editing one copy through `edit()` leaves the other copy unchanged.
- A mono recording with mono counts yields a dual-mono cue whose channels read identically.
- An empty `CueAudio` reports zero samples and a null `pointer()`.
- Copying a `CueMarker` shares its audio rather than duplicating it.